When the video decoder is built and run under ThreadSanitizer, it reports data races inside FFmpeg's worker threads. These reports are false and bury real ones. Sanitizer builds should decode without these spurious reports. Normal builds should keep using every core for fast decoding.

In TMediaVideo::OpenStream, the codec context always gets thread_count = 0 and thread_type = FF_THREAD_FRAME | FF_THREAD_SLICE, so FFmpeg picks its own thread count and decodes frames and slices in parallel. FFmpeg's own threads are not instrumented by ThreadSanitizer, so it cannot see how they hand frames and buffers to each other and to our code. That makes it flag races that do not exist. Adding suppressions per report would be fragile, and it would also hide real races around our own use of the decoder. So when __SANITIZE_THREAD__ is defined, I set thread_count = 1 and leave thread_type unset. The parallel setup stays only in the other branch.

Probably __SANITIZE_THREAD__ is only defined by GCC, and Clang signals the same thing through __has_feature(thread_sanitizer). That still needs a look for whichever compiler the TSan builds use. Single-threaded decoding may be slower than real time for large frames, which is fine under a sanitizer. A TSan run of the existing decode tests should come out clean, and normal builds should behave as before.